When the browser that renders our views dies after startup, every view stays blank and nothing recovers it. The browser should be started again and every view set up and reloaded automatically, with restarts capped so a crashing browser does not loop endlessly.

Today startEngine starts or adopts the browser and connects once. If there is no browser, the user gets a message box and no view can be made. Nothing handles a browser that dies later: the Engine holds a BrowserProcess, a Connection and a GuiQueue, but nothing reacts once the connection is lost. I want a lost connection to start the browser again and rebuild every view. Two cases must not trigger that. One is our own shutdown, because Browser.close drops the connection deliberately, so I add a stopping flag. The other is a browser that keeps crashing, so I allow at most three restarts a minute.

For the rate limit I keep a deque of DWORD timestamps, oldest first. When a restart is needed I pop the entries older than a minute, and if three remain I give up. A plain counter could not tell when a minute has passed. When I give up, the user should be told once, not once per view, so I add a userTold flag. The DWORD type suggests tick-count milliseconds. Compared by subtraction, those survive wraparound. The reconnect path in the implementation still needs to be written, and so does re-creating and reloading each view. Tests should check three things. A drop during stopEngine does not restart. A fourth crash within a minute stops restarting and shows one message. A crash after the window has slid is restarted again.